Two test files each define their own identical fixed-width text measurer, FastMätare. The copies can drift apart, and every new screen test would need a third. These tests should share one definition of the fake measurer so that all of them measure text the same way.

Right now this test file and the ticker rules test each declare a FastMätare in an anonymous namespace. It is a platform::Textmätare whose mät returns a width of text length × storlek × 10, or × 11 when fet is set, and a height of storlek × 23. It also counts calls in a mutable mätningar. The two bodies are the same word for word, and only this file keeps the comment that explains the units, so a fix made to one copy would silently miss the other. The cleanest answer is a shared test-support header, support/fixed_measurer.h, included by both files. Tests keep using the same name, FastMätare, so helpers like etikett(…, const FastMätare&) stay as they are.

The header has to define the class outside any anonymous namespace, or at least in a way the including tests can name without qualification. It should keep the per-point comment and the mutable call counter, since tests probably assert on mätningar. I also need to add the support directory to the test include path, which still needs a look. The existing assertions on sizes and measurement counts should pass unchanged, and that shows the behaviour is the same as before.